When the program runs as a server started without a display, a macro that asks to edit parameters opens a modal dialog nobody can see. The program then hangs waiting on it. The request should be refused with a reason, and the macro should report it instead of blocking.

Today `ParametersDialogEditor::Edit` always builds a `ParametersDialog` and calls `exec()`. Without a screen that modal loop never ends, because no one can accept or cancel it, and the whole program stalls with it. Returning `std::nullopt` would look the same as the user pressing Cancel, and the macro could not say why nothing happened. So I give the editor a `screen_` flag through an explicit constructor. The flag defaults to true, so existing callers keep their behaviour. When there is no screen, `Edit` throws an `AutomationError` whose reason says the macro program has no screen.

The caller, `ParametersMacro::Edit`, has to catch that error. It then shows the reason through `window.Message`, prefixed "Окно параметров не показано:", and returns without touching any settings files. Whatever constructs the editor probably needs to pass `false` when the server starts with no display; that wiring still needs a look. A test should pin down that an editor built without a screen throws rather than opening the dialog. It should also check that the macro reports the message and writes nothing.